A system install of Orvane ignores any options.txt the administrator placed beside the program. Earlier versions read that file, and practices used it as a shared letter head. Until a user saves their own options, a system install should read the administrator's file again. Writing must still go only to the user's configuration folder and never into /usr, not even when root runs the program.

Today chooseOptionsFolders returns the user folder for both read and write whenever the place is ProgramPlace::SystemInstall. A file in the program folder is therefore never seen, and a new user gets the initial values instead of the practice's letter head. Without a home, both paths are empty. The portable branch already has the rule I want: it reads from userFolder when userFileExists and otherwise from programFolder, while writing goes to userFolder. I'll apply that rule to the system install too, but leave out the programFolderWritable test, because root can write /usr and the program must still never save there. I won't reuse the portable branch as a whole for the same reason.

With no home, a system install now reads programFolder and gets an empty write path, so its save fails. The header comment has to describe this and no longer say it "reads as the initial values". The parameterised rows need updating: before the first save the pair is {"/opt/orvane", "/u/orvane"}, after it both are the user folder, and without a home it is {"/opt/orvane", ""}. The end-to-end test should check that the session first shows MARTIN from the program's file. After saving DUPONT, the file should land in config/orvane, the program folder should still hold only its untouched options.txt, and the session's current record should be DUPONT. The no-home test should seed a program file and check it is read while nothing gets written.